On Windows, saving a file does not keep what the user gave the old one. Its access rules, owner, hidden/system/archive attributes and extra streams are lost, because the new file simply takes its place. Paths longer than 260 characters fail to read or save. A file with a long name cannot be saved at all. A dangling symbolic link gets overwritten instead of followed. Saving a new file can also overwrite one that appeared in the meantime. Windows saves should follow the documented contract: links followed, the file's properties kept, any path length, and no half-written or lost content.

Today ReplaceFileContent converts the path to UTF-16 and calls ResolveTarget, which only does anything for a reparse point that opens. It asks GetFinalPathNameByHandleW for the final name. If CreateFileW fails, as it does for a dangling link, it returns the link path itself, so the later rename replaces the link with a plain file. The temporary file is created hidden, then reset to FILE_ATTRIBUTE_NORMAL, and moved over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. A rename carries the temporary file's own security descriptor, attributes and streams, so the old file's access rules, owner, hidden or system bits and alternate streams are gone. Nothing gets the "\\?\" prefix, so any path past 260 characters fails. SplitPath also accepts "/", while the final-path result comes back prefixed.

My plan is to normalize first. FullPath wraps GetFullPathNameW and retries with the reported length. Long adds "\\?\" or "\\?\UNC\" wherever a wide function is called, and Plain strips the prefix from what Windows returns. That way FolderOf and NameOf only ever split on "\", and the rest of the code reasons about a single form of path. ReadRegularFile gets the same treatment so reads match saves.

For links, FollowLinks first tries FinalPathOf, because for an existing target Windows walks the whole chain itself. Only when that fails on a reparse point do I read one hop by hand with FSCTL_GET_REPARSE_POINT. I'll keep the buffer parsing in its own header so it can be tested without a filesystem. A relative target resolves against the link's folder, except a leading "\", which means the link's drive. I cap the walk at kMostLinkHops and return failure on a loop or an unreadable link rather than guessing.

For the hidden name, "." + name + "." + middle + ".tmp" overflows the 255-unit entry limit when the name is long. HiddenPrefix therefore cuts the name so that the longest middle (8 hex digits, "-", 10 decimal digits) still fits. Capped never splits a surrogate pair. RemoveStaleHiddenFiles must use the same prefix, or it would stop finding its own leftovers.

To put the file in place I use ReplaceFileW rather than a rename, since it keeps the target's access rules, owner, attributes and streams. I also copy the kept attribute bits onto the temporary file beforehand. Its failures need care. With ERROR_UNABLE_TO_REMOVE_REPLACED both files are intact, so I copy the DACL over, keeping protection state, and fall back to MoveFileExW. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file is already gone, so I try a plain move. If that also fails, the temporary file is the only copy and must not be deleted. I detect that case by checking, after the attempt, whether the target still exists. For a new file I drop MOVEFILE_REPLACE_EXISTING so a file created meanwhile is not clobbered. The header comment also needs to spell out the Windows guarantees and the one exception.

Tests should pin down several things:
- saving through paths over 260 characters and reading them back;
- a name near 255 units, including one ending in a surrogate pair;
- a dangling absolute link and a dangling relative link both creating the named file while the link stays;
- a link loop failing;
- hidden and archive attributes, and a custom DACL, surviving a save;
- a save of a new name failing rather than overwriting a file that appeared;
- stale hidden files for long names still being cleaned up.